The table of cases and the `SCOPED_TRACE` line in the `AnalogScaleTicks.EveryPixelOfATickIsDrawnOnce` test are laid out by hand and do not match the project's automatic formatting. Comments and columns are out of alignment, and the trace line runs past the line-length limit. The file should match what the formatter produces, so later edits are not buried under whitespace noise.

The `cases` array lists `{lo, hi, spacing, sub}` entries. The first three rows carry trailing comments, and the later rows pack several entries onto one line. The other comment columns are aligned for rows narrower than the `{1125, 7875, 1000, 1000}` row. That row is wider, so the formatter now wants the other comments and the packed columns pushed out to line up with it. The `SCOPED_TRACE(testing::Message() << ...)` call is a single long line, which should break after `testing::Message()` and continue the stream on the next line. This is purely a layout fix. Every case value, the trace contents and the `EXPECT_EQ` checks stay the same, so the test's behaviour cannot change.

I could disable formatting around the table, but that would hide the drift rather than fix it. It is better to accept the formatter's alignment, even if future wider rows reshuffle the columns again. In another test file, the bargraph test also needs a line-length fix. There I pull `b->Graph` into a local `const TBargraph *g` so the expressions fit, instead of letting them wrap awkwardly. No new test is needed. The existing tests simply have to build and pass unchanged.